The single-instance channel accepts local connections and waits for each one to send its line, but it never gives up on a connection that sends nothing. A stuck or hostile local program can open many such connections and keep them open. Each one holds an open file in the running program for as long as it lasts, and they can crowd out a real later start trying to hand over. Connections that stay silent should be dropped after a while, and their number should be capped, so a real hand-over still gets through.

Today `acceptCallers` accepts every pending connection non-blocking. It gives each one a `Caller` with a read notifier, stores it in `m_callers` keyed by fd, and only removes it through `hangUp`, presumably once a line arrives or the peer goes away. A caller that connects and then says nothing stays in the map indefinitely, so the number of open descriptors has no bound. A genuine later start sends its line within milliseconds, so waiting a long time on a silent caller gains nothing.

I'll do two things. Each caller gets a single-shot idle timer that calls `hangUp` after a few seconds. The number of live callers is also capped: when a new connection is accepted and the map is already full, the oldest caller is hung up to make room. A timeout alone would still let a burst pile up within the window, and a cap alone would let old silent callers keep their slots, so both are needed. To find the oldest caller I need a monotonically increasing counter stored on each caller, because the fd key says nothing about age. That means a `quint64 m_callersSeen` member in the header and an `order` field on `Caller`. `hangUp` must also destroy the timer along with the notifier.

The test opens far more silent connections than the cap, pumping events between connects. It then expects the oldest to be hung up, which shows eviction happens. Next it checks that a real `handOver` from another thread is still received with its payload intact. Finally it expects every silent socket to eventually see EOF, covering the idle timeout, with a timeout long enough to outlast it.